The pixmap initialiser and the fill-mode helpers carry the wrong module prefixes. The initialiser has no prefix at all, and the fill helpers are named as if they lived in the main module. The names should show which module owns each function, so callers can find it.

In this file, `go_initialise_pixmaps` stands out. Its neighbour is `gopix_go_free_pixmaps`, but it lacks the `gopix_` prefix. `draw_colour` and `draw_hatch` call `gomain_go_setup_fill_modes`, which actually lives with the fill and colour-map helpers. Those helpers (`setup_fill_modes`, `set_world_clip`, `map_to_world`, the colour-map getters) are moving to a `gofill_` prefix. I rename the initialiser to `gopix_go_initialise_pixmaps` and switch the two fill-mode calls to `gofill_go_setup_fill_modes`. The arguments stay exactly as they are, so behaviour does not change.

This is a pure rename, so the risk is a stale reference that breaks the build. The header declaration has to change, along with the startup helper that calls the initialiser with `a.other` and `nullptr`. Anything else that calls the old `gomain_` fill names probably needs a look too. A build plus the existing picture-drawing tests should be enough. There is no new behaviour to test.